Several supplier-related entry forms, including the Other Offices dialog, the General tab of the add-supplier window and the Add Person dialog, each lay out their labelled text fields with the same hand-written grid code. That code places a label, then a length-limited line edit, and advances the row. The postcode caption ("Zip Code" for US sessions, "Post Code" otherwise) is also picked separately in more than one place. The copies can drift apart and make every new form longer than it needs to be. The forms should share one way of building these rows and one caption rule. Layout, limits, object names and tab order must stay as they are now.

In frmOffice's constructor, a QGridLayout is made on the dialog and a local row counter is kept. Two lambdas do the work. label() adds a QLabel at the current row in column 0 and leaves the counter alone. box() makes a QLineEdit, applies limitLength, puts it in column 1 and then moves the counter on. A label therefore shares its row with the box that follows, and Text2 sits alone on the row under Text1. The button row goes into the grid at the final counter value and spans two columns. frmaddsupplier's General tab has the same pair of lambdas apart from the parent widget, and frmAddPerson has a close variant. The ternary on session.isUS() for Label5 appears in the first two.

I'll move the grid, the counter and the two operations into a small shared helper, FormRows. It will live in its own header and be built on the parent widget. It exposes label(), box(), grid() and row(), and the forms call those instead of their lambdas. It has to behave exactly like the lambdas do now: label() must not advance and box() must advance after placing. Otherwise every caption drifts out of line with its field, and frmAddPerson's Email button, placed at row() - 1, ends up beside the wrong box. I keep grid() and row() public because the forms still need to add their own pieces to the grid. frmOffice adds its button layout, frmaddsupplier sets a row stretch and frmAddPerson places an extra button. Trying to cover all of those inside the helper would make it bigger than the job needs. The postcode text becomes postCodeCaption(session). I still need to check whether that should live next to the supplier rules, since supplierrules.h is already included here.

One small difference is fine. The button layout now goes in at form.row() without advancing afterwards. Nothing uses the counter after that point, so the result is the same. The #include for QLabel may no longer be needed directly in frmOffice, but make<QPushButton> and the button layout still need their headers. The object names must stay unchanged, because lookups and setTabChain depend on the fields already existing.

A test should build frmOffice and check two things. First, each named QLineEdit has the expected maxLength (25, 25, 25, 10, 18, 18, 40, 40). Second, each label shares a grid row with its box in columns 0 and 1. It should also check that Label5 reads "Zip Code" for a US session and "Post Code" otherwise, and that the buttons land on the row after Text8, spanning two columns.